Building a derived model (a plane intersection, isosurfaces, a function-range filter) repeats the same steps in each panel. Each one shows "Building model..." in the status bar, copies the view settings onto the new model, appends it and colours it, makes it current, advances the display-list counter, and on failure shows a warning and puts the old status text back. The copies have already drifted. They pick the current model differently and word the failure text differently. The intersection panel should behave exactly like the others, and each of these steps should have a single home.

Today `IntersectControl::ChangeView` does everything by hand. It saves the status bar's current message and shows "Building model...". It calls `setSmoothIntersection` or `setCubesIntersection`, and if `code != 0 || !result` it warns with "There is no points" for a negative code or `Vistrel::codeMessage(code)` otherwise. On success it copies `drawAllPoints`, `shade_type` and `func_isolines` from `glWidget->settings`, appends the model under `m`, applies colours and calls `setCurrent(count - 1)`. Only after `updateInterface()` and `initialize()` does it add `5 * list.current()->blockCount()` to `displayListCounter`. `IsoControl` and `FunctionControl` have their own copies, with a `buildFailure` field and a `warn` helper.

I want a small scoped object, constructed with the `GLWidget` and the parent widget. Its constructor shows the building message. `adopt(code, result, parent)` does the whole append-and-configure sequence and hands back the model, or null on failure. `reportFailure()` shows the warning, and `restoreStatus()` puts the old status text back. A plain free function would not be enough. `IsoControl` builds several models in one pass and needs to hold one such object across them, and the failure text depends on what happened during the build, so it needs state. The code-to-text table also belongs beside the error codes, so `Vistrel::codeMessage` becomes a thin wrapper over `errorMessage`.

In the intersection panel, the success path keeps `updateInterface()`, `initialize()`, and creating the objects control when the list reaches two models. The clipping branch is untouched apart from the shared status handling. Every exit must still call `restoreStatus()`, including the failure return. The counter bump moves into `adopt`, so it now probably happens before `updateInterface()` rather than after. I should check that nothing in between reads the counter. The negative-code case should probably still produce the "no points" wording, and the case of code zero with a null result, which today gets the empty text of `Vistrel::codeMessage(0)`, should probably produce it too, which I need to confirm in `reportFailure`.

A test should build an intersection that finds nothing. It should check that the model count is unchanged, that one warning appears, and that the status text is restored. A successful build should append exactly one model, make it current, carry over the view settings, and advance the counter by five times its block count.